In the table-driven test of PlayerState over the transport buttons and open device, one failing case stops the whole test. When the track presence check fails for one case, the rest of the cases never run, so a single regression can hide others. Each case should be checked on its own, and every failing case should still be reported under its name.

The loop sets a SCOPED_TRACE with the case name and then runs each case's checks directly in the test body. The one fatal assertion is the ASSERT_EQ on whether state.track is set, compared with whether the expected status is not Stopped. In gtest, ASSERT_* returns from the enclosing function, and here that function is the TEST body. So one mismatch ends the loop, and the later cases are never checked. I still want the assertion to be fatal within its case, though the track checks after it do not rely on it.

The smallest fix that keeps the fatal check is to wrap each iteration's body in an immediately invoked lambda that captures by reference. The return then leaves only that case. The SCOPED_TRACE stays outside the lambda and still tags the failures. I could downgrade it to EXPECT_EQ, but the guarded dereference is already safe, so keeping the fatal check is only about intent. The lambda keeps that intent and matches how sibling loop tests are being wrapped. Where a case has a `continue` after an assert, the assert is instead made a non-fatal EXPECT. The behaviour to check is that a case failing its track assertion still lets the later cases run and report.